The `sse` command reads its structure with the old reader and not the faithful one. It does not accept the structure-reading options the other structure commands are getting: `--hetatm`/`--no-hetatm`, `--altloc` and `--model`. The residue name it prints comes from `StoAA(res.name)` and is not the name the file records. Users should be able to choose what is read, HETATM records, alternate locations and which model of an ensemble, just as in `rscc` and `simulate`. The names in both the text and JSON output should be the residue names as written in the file.

Right now `runSseCommand` fills a `Model` through `readStructureFile`. It computes one secondary-structure string per chain with `chainSecondaryStructure`, using the hbond or ca method. Each residue's name is then printed as `StoAA(res.name)`, in both the JSON residues array and the text table. So the output shows a name run through `StoAA`, which may not match the file. Nothing lets the user change what is read from the file either.

I'll add `addReadingOptions(app)` next to `setUpCommand`, the same way `rscc` and `simulate` do. Then I'll read through `readStructureParts` into a `TableModel` and bind `model` as a const reference to `parts.model`, so the secondary-structure code stays as it is. `parts.residueNames` is one flat list, not split per chain. I'll build a `firstResidue` vector of per-chain offsets by adding up `model.chains[k].residues.size()`, and look names up at `firstResidue[k] + r`. This relies on `residueNames` being ordered chain by chain and residue by residue, like `model.chains`. The header comment of `readStructureParts` does not say how the residue names are ordered, though `correlateModel` taking `&residueNames` next to the model suggests chain-by-chain order. Still, I should check `readStructureParts` to be sure the counts match. I could also map names per chain from the table directly. Indexing one offset per chain is simpler, and it leaves `readStructureFile` alone for callers that only need the `Model`.

Edge cases: an empty chain gives a repeated offset, which is harmless. With `--model` or `--altloc all`, the residue count per chain can change, so the offsets must be computed after reading. A test should run `sse` on a file with a modified residue or a ligand, with and without `--no-hetatm`. It should check that the printed names match the file in both output formats and that `--model 2` picks the second block.